Captions that go to print as plain text still carry the editor's access-key marks. The same stripping of "&" marks, which keeps "&&" as a literal ampersand, is wanted wherever a caption becomes plain text: accessible names and the captions saved for printing. It should come from one shared place so the two cannot drift apart.

Right now plainCaption strips HTML tags by itself, then removes mnemonic marks inline. It swaps "&&" for a \x01 placeholder, deletes every remaining "&", puts the placeholder back as "&", then simplifies the result, trims trailing colons and trims again. The document editor's SaveCaptionsAndTax also needs this stripping, because it writes label text to the settings that the fixed layouts print. A second hand-written copy would invite drift. So I am moving the logic into a shared helper, withoutMnemonic, in platform/text/mnemonictext.h, and calling it from both places.

Tag removal stays first here, and simplification and colon trimming still follow. The "&&" handling must match what we have today. A test should check that a printed purchase order shows "Paid Amount:" without any "&", and that its title is unchanged after the editor closes, which the editor-side title handling covers.